The emulated task dialog reports its Close common button as 3, while the platform's dialog reports it as IDCLOSE (8). Callers that read the result treat 3 as IDABORT, so a Close press in the emulation looks like Abort to them. Code that handles both providers also has to branch on which one is in use just to click or recognise Close. Both providers should report Close the same way, as IDCLOSE. The number 3 should no longer map to any common button, so one result id always means one button whichever dialog ran.

At present the table of common button result ids, indexed by member ordinal, gives Close the value 3. The emulation's button list also assigns 3 to its Close button. To cope with the platform dialog, CommonButtonFromResultId special-cases IDCLOSE and maps it to tdcbClose too. Two ids therefore decode to one button, and CommonButtonResultId answers 3, which is IDABORT to any program reading the dialog result. The navigation scenario shows the cost: it posts 200 on page two, and otherwise has to post IDCLOSE or 3 depending on PlatformTaskDialogInUse.

Keeping the IDCLOSE special case and just documenting 3 would keep that mismatch in place. I would rather make IDCLOSE the single id for Close everywhere. That means putting IDCLOSE in kCommonButtonResultIds, dropping the special branch so the lookup loop alone decides, and giving the emulation's Close entry in kCommonButtons the id IDCLOSE. After that, 3 falls through as no common button. That is right, because no member reports it. The header comment needs to list 8 for Close and say both providers agree. The navigation scenario can post IDCLOSE without consulting PlatformTaskDialogInUse. It is worth checking that no other code, such as custom button handling or the WM_COMMAND path, still assumes 3 for Close. That is probably fine, but it needs a look.

In the record test, the Close row should expect IDCLOSE and round-trip through both functions like the other rows. The separate assertion that IDCLOSE maps back can go, since the row now covers it. A new assertion should check that IDABORT is rejected, alongside 5 and 200. The scenario tests should also cover pressing Enter on a dialog with only Close, named CloseReportsIdClose, so the emulated end-to-end result is checked as well. While I'm here I'll also re-wrap the long pszFooter static_assert, the one line over the width.